The resource preview tool manages every GDI handle by hand. Each device context, memory bitmap, selection and screen DC is paired with an explicit SelectObject, DeleteObject, DeleteDC or ReleaseDC call. The tool also keeps its own copy of the transparent-blit routine, separate from the one the rest of the project uses. This makes the code long and easy to get wrong whenever a path is added or changed. The tool should release its handles automatically and draw transparent pictures the same way the program does. Its output must stay pixel-for-pixel the same: the window, the saved strips and the toolbar image lists.

Today `Draw`, `SaveArea`, `MakeImageLists`, `GlyphText` and `Compose` each create a DC or bitmap, select into it, blit, then restore and delete in order. `SaveArea` deselects its bitmap before `GetDIBits`, which that call requires. The screen DC in `WinMain` and the window DC of the logo paint are fetched and released around a single call. The file also has a private `BlitTransparent` that builds a mask from the source's bottom-left pixel and composites through four scratch DCs. That is the same job the shared drawing code does for the program itself, so the preview can quietly drift from the real behaviour.

The rest of the project is moving onto the wrappers in `services/owned_handles.h`: `WindowDc`, `MemoryDc`/`CompatibleDc`, `GdiObject<HBITMAP>`, `Selection`, and `MemoryBitmap` here. The screenshot helper and the toolbar image-list code use the same pattern. I want this file to match, and I want it to use the shared `BlitTransparent` from `services/transparent_blit.h`. That version takes a source offset, so `Draw` passes 0, 0. I still need to check that it keys on the same bottom-left colour and follows the map-mode handling of the removed copy. If it does not, the preview stops showing what the program shows.

I could keep the local blit and only wrap its handles. That would keep the duplicate, though, and the point of the preview is to match the program. I could also wrap the global `backing` and `backingBitmap` in `Compose`. Those outlive the function and are used when painting, so I leave them as raw globals. I only scope the window DC that creates them, and releasing it before selecting into `backing` changes nothing visible.

Ordering needs care. In `SaveArea` I create the bitmap before the memory DC, so the DC is destroyed first. I scope the `Selection` so the bitmap is deselected again before `GetDIBits`. In the `Compose` strip loop, the `MemoryBitmap` for "TBG" sits in its own block so it is gone before the glyph drawing. In `Draw` and `GlyphText`, `MemoryBitmap` probably takes ownership of the loaded bitmap and deletes it, as the old code did; I will confirm that in the header. The null check before it stays as it is, and so does the `continue` in `GlyphText`. In `WinMain`, the temporary `WindowDc(nullptr)` lives until the end of the full expression, so the screen DC is still valid throughout `MakeImageLists`. The early `return false` in `SaveArea` after a failed `fopen` comes after all handle work, so nothing leaks there.

While I am in `MakeImageLists`, I replace the bare 0x30 in `LoadImageA` with `LR_LOADFROMFILE | LR_LOADTRANSPARENT`. That is the same value, but the comment above already names those flags. The strip bitmap becomes a `GdiObject` so it is freed after `ImageList_Add` copies it. The `buffer` DC and bitmap live for the whole loop, as before. I should check that `MemoryBitmap` accepts a freshly created compatible bitmap and not only loaded pictures.

A test should pin down that the composed window and the temporary T1–T3 strips come out byte-identical to before, including the logo's transparency over the toolbar. It should also check that repeated logo paints and repeated `Compose`/`MakeImageLists` runs do not grow the process's GDI object count, for example as read through `GetGuiResources`.